When the app closes or the connection drops in the middle of a transfer job, it forgets which rows already finished, so the job cannot be offered again at the next start. Each finished row (created, downloaded, uploaded, copied, skipped, moved) should be recorded as it completes, so only the unfinished work is resumed.

Right now TransferJob marks a row as finished only by writing text into its Event field with setText(JobField::Event, ...). This happens in several places: runFolderPass ("Created"), fileFinished ("Download OK" or "Upload"), skipRow, runRows and copyFinished. Nothing outside the events table hears about it. The queue is going to keep a journal of the running job so it can be offered again after the window or connection ends. That journal has to learn which rows are done at the moment each one finishes, not only when the whole job ends. The event text alone is not enough for this.

I'd rather not hook each of these spots separately. I'll add one helper, markDone(event), that sets the Event text and emits rowDone(m_row). Then I'll use it in every place that currently finishes a row. JobQueue can connect rowDone to m_journal.markDone. The EndTime stamp stays right after the call, as it is today. Error rows don't go through this path and should stay unmarked. A test should check that rowDone fires once per finished row, including skipped rows and folder creation, and that it carries the right row number.